Saving a cash order can build each line's posting from grid cells that differ from the text stored for the lines. The grid is read once to make the stored text and again, cell by cell, to make the postings. The header's part of every posting (main account side, its KBK, the note) is also recomputed for each line. A save should read the lines once, so the stored text and the postings always agree.

Today CCashOrderRecord::Posting fills everything for one line on its own. It sets the main account on the debit or credit side according to m_kind->mainIsDebit, sets the header KBK on the same side, and calls PostingNote() for the note. Then it lays the line's account, KBK, three analytic values and sum on the opposite side, and only after them does it set the note. The view calls it once per non-empty row, so PostingNote and the header side are rebuilt for every line even though they never change within a save. Meanwhile the view reads Cell(col, row) separately for the grid text and for the postings.

I'll split the header part into HeaderPosting(), which returns a CPostingLine with only the main side, its KBK and the note. Posting then takes that header and copies it before filling the line's side. The amount still has commas replaced by dots. The view builds the header once in CheckLines and passes it with cells taken from lines read once. The declaration in the header file changes as well. A test should pin that a posting equals the old result for both mainIsDebit values, including the note and the KBK on each side.